The window tests still call navigation functions such as openSeasonDetail, and evaluate navigation.pop, directly on the top-level window. The navigation functions and the navigation stack now live on a shell item inside the window, so those calls fail. The fit-window test should drive navigation through that shell again.

In this test, popToRoot builds a QQmlExpression from the QML context of m_window and evaluates "navigation.pop(null, StackView.Immediate)" there. The season-detail test calls QMetaObject::invokeMethod on m_window for "openSeasonDetail". The other window tests are moving to a Window that wraps a Shell item holding these functions and the navigation id. Evaluated against the root window, the expression and the invoke no longer reach them. I use the shared WindowTesting::shell helper, as the sibling tests do, so there is one way to find the shell. For popToRoot, both the context and the scope object must come from the shell, because the navigation id lives in the shell's context.

The lookups of navigation(), currentPage() and settled() probably go through findChild on the window, which still finds nested items, so they can likely stay as they are. That needs a look. One edge case is a shell that isn't created yet. The seasons test guards its init with QTRY_VERIFY on the shell, and I should check whether this file's setup waits long enough. The tests should still confirm depth 1 after the pop, and that seasonDetailScreen ends up on top after the invoke.